The options-dialog test that covers Cancel, Esc and OK repeats the whole edit-and-cancel sequence twice, once for each way of closing. Its check that a reopened dialog starts on its first page is also weak: nothing ever moves the dialog off page 0 before it is cancelled, so the check would pass even if the page were remembered. The test should run the cancel scenario once and prove that a dialog cancelled on another page reopens on page 0 showing the stored values. Like the splitter test's mirrored up/down cases, the duplicated work should go.

Right now the test builds an array `closings` with two lambdas, one pressing `cmdCancel` and one sending Escape to `rec_sec`, and loops over them. Each pass opens the dialog, checks the spoken announcements, `shownIn(d)` against `before`, the sample title and unnamed controls, edits several fields, closes, and then checks that nothing was stored. Inside the loop it also asserts `tbsOptions->currentIndex()` is 0. That assertion proves little, because neither pass changes tabs before closing. A dialog that wrongly kept its last page would still report 0.

I plan to drop the loop and keep one block that closes with `cmdCancel`. Just before the press I call `ctrlTab()`, so the dialog is cancelled while it sits on a page other than the first. Then I move the first-page assertion, together with a second `shownIn(d) == before` check, to the next `open()` after the block, where the Ctrl+Tab part of the test begins. There it actually shows that a fresh dialog starts on page 0 with the stored values, not the cancelled edits, even after the cancelled one had moved pages. I'll fold the comment about this into the Ctrl+Tab comment that follows. The stored-value, signature and "キャンセルしました" checks after cancelling stay as they are.

Dropping the loop also drops the Escape close path, so I still need to look at whether Escape closing the dialog without changes is tested somewhere else. If it isn't, it needs its own small test. In the same spirit, in the layout window test I'll remove the "600 up" drag and the "up in the mail list" key case. The downward cases and the limit cases remain, and the body field still covers Key_Up, so what is dropped is the repeated mirrored work.